The comments in the font and graphics-layer headers keep saying "the original platform" or "the original API" without naming it. A reader cannot tell which system's behaviour the code is meant to match. The comments should name Windows and GDI directly: the face names that settings and map files hold, the metrics that GetTextMetrics reports, and so on. Then the intended behaviour can be checked against a known reference.

The font header's comments describe the face names (ＭＳ Ｐゴシック, メイリオ, Arial) as "used on the original platform". ScreenFontNames and InstallFontSubstitutions speak of "original face names", and TextMetricsOf promises metrics "as the original platform reports them". That phrase gives no concrete reference. These names are Windows face names stored in settings and map files, and the TEXTMETRIC that TextMetricsOf fills is meant to match GDI's GetTextMetrics. I'll state both plainly. The header's opening comment should also say where those face names come from, because the resolution step only makes sense once the reader knows they are Windows names.

This is a comment-only change. ResolveFontFamily, QFontOf and the other declarations keep their signatures and behaviour. The same vague wording probably appears elsewhere in the graphics layer. I'd name the specific GDI or Windows call in those comments too: MulDiv, TextOut, LineDDA, TEXTMETRIC's TMPF_FIXED_PITCH, the MB_ flags of MessageBox, and MousePointer codes. Naming the function is more useful than a generic "Windows", because each comment then points at the exact routine whose behaviour is mirrored. Nothing new needs testing, since only comments change. I should still search the project for any remaining "original platform" wording.